The APRS packet parser fuzz target only exercises parsing from a borrowed view of the input. When a caller hands over an owned string, nothing checks that the result matches the view-based parse. The fuzzer should catch any divergence between the two ways of supplying the same text.

Right now the fuzz entry point parses the input once through `qm::ParseAprsPacket` and checks invariants on the result. For example, it checks that the source BaseCall has no lowercase letters and is at most 9 characters long. The parser can probably also take an owned `std::string` that it keeps, and that path may store or slice `RawText` differently. A bug there would show up as a mismatch in Header, Body or later fields, and the current target never compares the two. I want a differential check: parse `std::string(s)` with the same extra arguments (77u, 1.5) and require that every observable field equals the view parse.

The fields to compare are RawText, Header, Body, Selected, Kind, State, the FullCall of Source and Destination, Path, MessageText and MessageId. I compare FullCall rather than the whole address struct, which may lack equality. The second parse dereferences `q` the same way `p` is used. That assumes the owned parse succeeds whenever the view parse did, and the fuzzer should enforce exactly that. The 77u and 1.5 should match whatever the first call passes, so I need to confirm that.